The Kesto plug-in adds nothing to the host's selection. When the user selects something in a Kesto-managed part of a document, the selection offers no Kesto-specific operations. Kesto needs to supply its own selection suites so those operations work wherever the selection is used.

KestoPlugIn::Register chains registrations and stops at the first failure. It covers the prefs provider, the facade, the error string service and the other Kesto services, but nothing for selection suites. On the host side, selection support is arriving. Its classes are registered at start-up, and Selection::Get().Reset() runs in LoadPlugIns after the plug-ins load. The comment there explains why: suites made before plug-ins load lack what plug-ins contribute. So Kesto only has to register its suites during Register, and the host picks them up on reset. I add a RegisterKestoSuites in its own header and call it last in the chain, guarded by error == kSuccess like the rest. This keeps suite code out of the plug-in entry file.

An earlier failure still skips suite registration. If suite registration fails, that error is what Register returns. A test should load the plug-ins and check that Selection offers the Kesto suites after the reset. It should also check that closing a document, which calls ForgetDataBase, leaves no stale suite state behind.